The test helper that launches runo-bridge as a child process only learns its PJLink port and, when asked, its share port. Tests that start the bridge with its web face on a free port ("--http", "0") have no way to find out which port it got, so they cannot reach the web interface. The helper should also report the web port, when there is one.

Today BridgeProcess::start runs the bridge with the device and a PJLink address of "at:0", then waits up to 5000 ms for a ready line on its output. It matches "PJLink on host:port" with an optional ", share on host:port" and stores the two captures in pjlink and share. Once the web face is on, the ready line probably gains a ", web on http(s)://host:port" part. The current pattern demands a newline right after the optional share part, so that line would likely never match, start would fail, and no port could be read.

I'll add a third optional group to the same pattern. It allows either http or https, because the scheme probably depends on configuration, and it takes the port after the last colon. The capture goes into a new web member that defaults to 0, as share does, and a comment notes that it comes from "--http", "0". Because the group is optional, runs without the web face still match and web stays 0. I'm keeping a single regular expression over more parsing logic. A test should pin down that a bridge started with "--http", "0" gives a nonzero web port that answers, and that runs without it leave web at 0.